Every run of the checker, whoever starts it, now takes one system-wide lock. Runs of different users therefore wait on each other for no reason, and any local user can open that folder and hold the lock, so other people's runs miss it and their repairs are refused. The lock should only keep one user's runs from showing two prompts at once. It should belong to that user alone, so nobody else can delay or block it, and the documentation should say so.

Today `RunLock` opens `/etc` read-only, with `O_DIRECTORY | O_NOFOLLOW`, and flocks it. It waits up to `kDefaultWaitMs`, and a stop signal cuts the wait short. The argument was that only root can replace `/etc`. But flock needs only an open descriptor, and anyone can open `/etc`. So any user can take the lock and make every other run end up `Missed`. It also forces runs of different users into a queue. I can drop that cross-user ordering, because each file is now watched during a repair, so an overlapping copy by another user is caught rather than lost.

I use a file per user instead. Root uses `/run/checktool.lock`. A user uses `$XDG_RUNTIME_DIR`, but only when it is an absolute path to a directory owned by that user with no group or other permission bits. Otherwise the user falls back to `/tmp/checktool-<uid>.lock`. I open the file `O_RDWR | O_CREAT` with mode 0600, adding `O_NOFOLLOW`, `O_NONBLOCK` so a FIFO cannot hang the open, and `O_NOCTTY`. After fstat I reject anything that is not a regular file owned by the effective uid with a single link. A rejected path means no lock rather than a wait, so a file planted in `/tmp` cannot hold anyone up. The constructor comment, `DefaultPath`'s comment and the class comment all need rewriting to match.

Tests should cover these cases:
- Two runs of the same user: the second waits, then misses the lock.
- A symlink, a FIFO, a hard-linked file and a foreign-owned file at the path: each is refused without hanging.
- An insecure `XDG_RUNTIME_DIR`: the path falls back to `/tmp`.

I still need to check what `CurrentState` reports on the early return for a rejected path.